Today the Linux window of zapis can only be started plainly or with --version. It always reads its sound files from, and writes them to, whatever the working folder happens to be, so a launcher or a desktop entry cannot point it at a folder of sounds. It also gives no way to see how to call it. Wanted: `zapis DIR` uses DIR for its sounds, and `zapis --help` prints usage and exits. Both should work without a display. A bad folder argument should be reported in the window rather than silently ignored.

Right now main looks at argv before anything else, and asks_for_version loops over it with strcmp for "--version". If that is found it prints "zapis " plus the version text and returns 0, all before any display check. Every other argument, apart from the options Qt takes for itself, is dropped. After that the application object and TForm1 are created, and the form uses the working folder for uploads. So a folder argument and a help request both need handling, and the single strcmp check becomes a classification of the arguments.

I plan to put that classification in a separate start module instead of growing more strcmp branches in main. A start_action function will sort the arguments into help, version or window, and a help_text function will give the usage text. That logic can then be tested on its own as pure functions of a QStringList. main switches on the result before the display checks, the same way --version works today. Help is written with fwrite over the string_view, so it does not depend on the text being null-terminated. I build the QStringList with QString::fromLocal8Bit, which should carry non-ASCII folder names through correctly.

The folder has to be read after the Application exists. QApplication takes its own options such as -platform out of argc/argv, so reading it afterwards means only our arguments are left. I collect the list a second time at that point and hand it to start_folder. If that reports a problem, show_exception displays it. The form is built anyway with whatever folder came back, and set_sound_folder gives it that folder. The form side has to gain set_sound_folder, with an empty path meaning the working folder at the time of use, and the uploads, drops and conversions have to read and write through it. Those other files probably need a careful look.

Tests should pin down start_action for no arguments, --help, --version and a plain folder. They should also cover start_folder rejecting a folder that is missing or not usable, and check that the form's sound folder defaults to empty and uses what set_sound_folder sets. The cstring include is no longer needed.